The dialog sources do not follow one consistent layout. Some calls are wrapped at a narrow width even though they would fit on one line. Others run long. Short lambdas cram an `if` onto a single line, and `if`/`else` pairs sprawl over four lines. The global time-series dialog is one of the worst cases.

I want this file, and the neighbouring dialogs and tests, laid out the way the project's formatter produces them, so that running the formatter leaves them untouched. The goal is to keep later reviews free of unrelated whitespace churn. Behaviour must not change at all.

Right now `frmGlobalTimeSeries` is laid out for a narrow line width. The constructor breaks `connect(ui->cmdSelectPoints, ...)` across two lines. The four radio-button connections put each lambda, `[this](bool on) { if (on) ...; }`, on a continuation line with the whole body squeezed onto it. In `ValidateAndWrite`, the `TimeBoxValue` calls spread their message strings over three lines. The `ModuleDataHandler_SetGlobalKeyword` calls for `DT_OUTPUT_TIME` and `BOXWQRATES` wrap their second argument. `LoadBoxFluxes` writes the `BOXWQRATES` choice as a four-line `if`/`else`.

None of this is wrong. It just does not match what the formatter now produces for the project: a wider limit, lambda bodies on their own lines, and short `if`/`else` branches kept on one line each. That is probably because the formatting settings changed, or these files were hand-wrapped and never run through the formatter.

Reformatting file by file as each one gets touched would mix whitespace noise into real changes. So I want to run the formatter over every affected source in one behaviour-neutral pass. That covers this dialog, `frmGlobalOptions`, `frmProperties`, and the load test whose `QTest::newRow` data rows get regrouped. I will accept the formatter's output rather than tune it by hand, even where it looks a little odd. Examples are the test rows split into short `<<` chunks, and the `PropertyGlobalKeywords` table realigned to three columns. Hand-adjusting those would just be undone by the next formatter run.

The lambdas need care. Each radio connection must keep its `if (on)` guard. `QRadioButton::toggled` fires for both the button being checked and the one being unchecked, and without the guard the "No" handler would run whenever "Yes" is selected. The reflow only moves the body onto its own lines, so the guard stays. Likewise, joining `optBoxWQRatesYes_Click()` and `optBoxWQRatesNo_Click()` onto the `if` and `else` lines keeps the same branch structure and the same `GlobalInteger("BOXWQRATES", 0) == 1` test.

No string literal should be split or rejoined. The user-facing messages such as "Please define output time series interval" must stay character-for-character identical. In the `frmGlobalOptions` switch, the case labels get indented and each statement goes on its own line. The comment on the default case, "an unknown code selects no formula", stays with its `break`, and no case gains or loses a `break`. The `frmProperties` constructor's initialiser list collapses onto one line with the same `QDialog(parent)` and `ui` initialisation order.

Since behaviour does not change, no new test is needed. The existing load test in the test file must keep passing with exactly the same expected values. Its data rows are only regrouped across lines, and I should check that each row still streams the same values in the same order. The real check is that the project builds, the tests pass unchanged, and a second formatter run over these files produces no further edits. Other sources may also need the same treatment, and those still need a look.